The launch screen is supposed to announce "luancherBack" on the event bus three seconds after it appears. If the launch widget is destroyed before then, the announcement should still arrive on schedule, because the app relies on it to move past the launch screen. That behaviour also needs a test, along with the three-second default.

The fixture's teardown waits kLaunchMs + 50, so the start-up tests probably run with a shortened launch delay. That makes me think the real delay is configurable and that a test could leave a shortened value behind for the next one. I make the teardown restore the delay to 3000 through a test-only setter after it resets app state. That way each test starts from the production default. I need to check that the widget reads the delay from a static value the setter controls, and that launchDelayMs() reports it.

The behaviour I want pinned down is that the "luancherBack" event does not depend on the widget staying alive. If the timer is a child of the widget or a member of it, destroying the widget early probably kills the event, so the delayed emit has to outlive it. I'll check how the widget schedules it now. The test listens on EventBusUtils with a plain QObject context and starts an elapsed timer. It shows an LxLuanchWidget in an inner scope so the widget is destroyed at once. It then checks that nothing has fired at 2500 ms and that the event arrives within a further 2000 ms. That checks both that the event is not early and that it is not lost.